In GameOverPicture, the call that draws the "GAME OVER" title passes its last color through a ternary that picks kInk[1] whether or not kBlack is 0. The condition does nothing and makes readers think something depends on kBlack. Pass the color directly, with identical output.

The last argument to DrawTitleText is currently `kBlack == 0 ? kInk[1] : kInk[1]`. Both branches give the same value, so the comparison against kBlack has no effect on what gets drawn. It only adds noise, and it suggests a dependency on kBlack that isn't there. It may also draw a compiler warning about identical branches. Looking only for an "intended" other branch would be guessing. The rendered image today always uses kInk[1], so keeping that value is the behavior-preserving choice.

I'll replace the ternary with kInk[1] and leave kBlood, kInk[0], the position math and the scale of 9 unchanged. Nothing else in this function needs to change. It may be worth grepping for the same `kBlack == 0 ?` pattern elsewhere. A test that renders GameOverPicture before and after should produce pixel-identical images. That is the thing to pin down.